Toolkit code and tests reach embedded images through a separate generated header per image (kShadowImage, kCheckSheet, kGlowButtonSkin, kToolkitDefaultSkin) and call EmbeddedBytes on each. The toolkit's art should be reachable through one shared, uniform access point, so adding or moving an image doesn't mean a new include everywhere.

Right now the shadow window test includes "kShadowImage.h" and loads the image with LoadImage(EmbeddedBytes(kShadowImage)). It then checks that the image is 210 by 143 and draws as a nine-grid. The shadow window itself, the check box, the glow button and toolkit startup all follow the same per-image pattern. Since every consumer is moving to art::Bytes(art::ToolkitImage::…) from "art/toolkit_art.h", this test has to move too. Otherwise it would depend on a header the toolkit no longer uses and could stop building if those per-image headers go away.

I'm not rewriting any assertions. The test should keep checking that the bytes from the new accessor decode, that the image is still exactly 210 by 143, and that the nine-grid stretch still holds. That way a wrong enum mapping or a missing image shows up as a failed decode or size check, not as silent bad drawing. I'll also check that the build still provides the art library to the test target.